When the channel table in the system layer cannot get memory, either while it is first being built or while a full table is being grown, opening a channel should fail cleanly. The caller should get -2, the table should stay exactly as it was (absent if it did not exist, the same size if it was full), and nothing partially allocated should be left behind. Today this path is untested, and I am not confident it behaves this way.

The channel table test currently checks only the successful paths. `c_ipini(3, nullptr)` on a fresh process returns 0 and leaves `channel_slot_count()` at 2. Twenty `c_ipini(2, nullptr)` calls fill slots 0 to 19. Closing slots keeps the count at 20. Nothing exercises a refused allocation, so I can't say whether `c_ipini` returns a distinct code there, whether it leaves a half-built table behind (a nonzero slot count with no usable storage), or whether it leaks the first block when a later request fails. I'll need to read the creation and growth code in the channel table and probably restructure it. Every allocation should be done before any table state is published, and anything already obtained should be released on failure before returning -2.

For the test I'll use the host allocator hooks from `kt/host.h`: `kt_host_fail_alloc_after(k)` refuses the request after k successes, -1 turns that off, and `kt_host_alloc_live()` reports the outstanding blocks. Creation makes up to three requests, so I loop k from 0 to 2 before the first real `c_ipini`. Each pass should get -2, a slot count still 0, and an unchanged live count. Growth of a full table makes up to two requests, so I loop k over 0 and 1 after filling 20 slots. Each pass should get -2, a count still 20, and no change in live blocks. I reset the hook after every call so later assertions run against a normal allocator. I also tag the return-code check with k so that a failure shows which k broke.